Batch editing is not wired up yet. Its main-window menu entry is one of the pages that are not built, so triggering it does nothing, and the command line has no batch command. Users need to run batch edits, and the start-up sequence should load the batch settings along with the others. The main-window tests need to match.

Right now the startup test expects the program trace to be "new document", "start screen", "application title", "test mode", "habits". PagesNotBuiltStayInert treats both mnuBatchEdit and mnuPrint as inert menu entries that open no subwindow. With batch editing becoming a real feature, mnuBatchEdit no longer belongs in the inert list. Startup now has to read the batch settings, and I want that step recorded in the trace between "test mode" and "habits", so the startup test has to pin that order exactly. On the command-line side, RunCommand gets a Command::Batch case. It calls RunBatch with the options, files, document, ui and console, following the same pattern as the Set command.

In the inert test I drop mnuBatchEdit from the loop and trigger only mnuPrint. I keep the assertion that the MDI area has no subwindows afterwards. The comment should change from "the other nodes" to "the tree's nodes", since the tree loop that follows opens each feature page once. How mnuBatchEdit behaves now probably needs its own test. The menu wiring lives outside this file and still needs a look.